Russian messages shown to the operator put names in straight ASCII double quotes, for example «Команда "Старт Входа 8" … не выполнена». Russian typography expects guillemets « », so these boxes and log lines look careless next to the rest of the Russian text. Every Russian message the operator sees that quotes a command, file, folder, printer, address or search text should use « » instead. This covers command failure texts, settings-file and autorun errors, the grid search prompt and port-settings checks. English diagnostic details can keep plain quotes.

commandFailedText starts its message with a literal that wraps commandName(CommandCode) in escaped ASCII quotes. It then appends " кнопки №N" when a button is given, then " не выполнена: " and the reason. I am changing that opening literal to «%1». The same swap goes into the other Russian literals that quote a name: the autorun failureText, the file-failure reasonText, the port-settings checks, the printer refusal and the grid's "Текст … не найден". I am leaving the English second argument of the printer failure alone, because it goes to the diagnostic log rather than to the operator.

I considered a small shared helper that adds the quotes around a name. But each message is built from readable QStringLiterals with %1 placeholders, and keeping each sentence whole in one literal makes it easy to find and read. So I edit the literals in place. The same text feeds both the message box and the log. The tests check h.view.failed as AppInfo::Title + '|' + text and h.log.lines against the same text, so the box and the log change together.

Because the CommandSender tests compare exact strings, I have to update these expectations: the two transitions_data verify lambdas, commandGivenUp_whenThePortCannotBeOpened_saysSo, and the notDone prefix in pressedCommand_endsAsItsWritesGo_data. The done string in that test still expects straight quotes around "Старт Входа 8". That probably means commandCompletedText builds its own literal, and I should check whether it needs the same treatment. The profile-file and autorun tests need matching edits, including the colorRead check that the raw value appears wrapped in « ». The tests should pin the full text: where the guillemets sit around the name, the button clause, and the reason.